`importar-scada` cannot handle many real SCADA exports. It has no way to read thousands separators or per-turbine status codes. It cannot be told where the header row sits below a preamble, or which part of a wide table's column names is the turbine. Stamps in local time can only be shifted by a fixed offset. A bad import is also only found out after the series is written. Users need these as options: `--miles`, `--estado`, `--estado-disponible`, `--estado-restringido`, `--fila-cabecera`, `--patron-molino` and `--zona-horaria`. They also need `--admitir-huecos` to accept a series that is mostly gaps, and `--vista-previa` to check the reading without writing anything.

Today `ImportarScadaLinea` fills `TOpcionesImportarScada` from the command line. It takes the delimiter and decimal characters, the column names via `Texto` or a `--columnas` file, the date order, the start speed, the mast and the wind turbine. It then calls `ImportarScadaComando(o, c.errores)`. Nothing covers thousands separators, status columns, a header that is not on the first line, wide tables, or named time zones. There is no way to see how the files were interpreted before the `.sas` is produced.

The import side gains fields in `TOpcionesScada`: `patron_molino`, `zona_horaria`, `estado_disponible`, `estado_restringido` and `admitir_huecos`. It now refuses a series that is more than half gaps unless `admitir_huecos` is set. It can stop short of writing when `vista_previa` is set, and it writes its preview to a separate output stream. So this command-line layer has to register and map the new options. It also has to pass `c.salida` as the new middle argument, so the preview goes to standard output while the summary and warnings stay on `errores`. `--miles` goes through the same `CaracterDe` as the other separator characters, into `s.csv.miles`. `--estado` is one more column name, like `--disponibilidad`.

The two status lists are comma-separated codes or names, such as "0,Run" or "8,Curtailed". I add a small local `ListaDe` helper rather than bending `Texto` or the column-map reader. It splits on commas, trims each item with `Recortar`, and drops empty items, so "0, 2, Curtailed" and a trailing comma both behave. If the option is given but yields nothing (an empty string or only commas), it reports through `ValorNoValido` instead of silently meaning "no codes". When the option is absent it returns an empty vector, which leaves the import's own defaults in charge. Clamping `find` with `std::min` against `v.size()` needs `<algorithm>`, and the loop runs while `i <= v.size()`. That way the last item is taken and an empty value still goes through once.

`--zona-horaria` and `--desfase-horario` both describe the clock of the stamps. Applying both would double-shift. So I refuse the combination with an `ExcepcionUso` when a zone is given and the offset option is present at all. Even an explicit `--desfase-horario 0` with a zone is then rejected; that is the stricter reading. `--fila-cabecera` is registered as `EnteroPositivo` and only assigned when present, so the CSV default stays untouched otherwise. `--admitir-huecos` and `--vista-previa` are plain switches. The help text lists the new reading options under the "Lectura" group, with their defaults in parentheses: detected for the pattern and thousands separator, UTC for the zone.

Edge cases I want to be sure of: items with inner spaces ("Curtailed by grid") keep those spaces, since only the ends are trimmed. Duplicate codes are passed through as given. A single item without commas works. The zone is checked after `Texto` fills it, so an empty `--zona-horaria ""` does not trigger the conflict.

Tests should pin down the following. `ListaDe` turns "0, 2, Curtailed" into three trimmed items and ignores a trailing comma. A value of only commas or an empty string is rejected. Giving both `--zona-horaria` and `--desfase-horario` fails with the usage message. `--vista-previa` writes the column listing and first steps to standard output and leaves no `.sas` file behind. Without `--admitir-huecos`, a mostly-gap import is refused, and with it the import goes through. `--miles` and `--fila-cabecera` reach the CSV reader, which a file with "1.234,5" values under a preamble would show.